The popup button helper in this file does not match the project's formatting rules. A call that fits on one line is wrapped over two. I want it, and the related popup sources, to follow the formatter's output so that format checks pass and later diffs show only real changes.

In AddButton, the call that sets the button background (button->SetProperty with IXP_BUTTONBACKGROUND and a new CPopupBackdrop built from kPopupButtonFill and picture) is split after its first argument. The joined form probably fits within the configured column limit, so the formatter wants it on a single line. I am only rejoining that statement. The arguments, the cast to LPARAM, and the order of Create, AddChild and SetProperty all stay as they are. Nothing else in the function needs to move, so behaviour is unchanged.

Other popup files need the same treatment. That means realigning the trailing comments on the row constants and the PPN_ enum, and breaking long conditions before the && operator. I am doing this alongside, not by hand-tuning each file differently, so that one formatter pass settles them all. No behavioural test applies to this file. The check that matters is that the formatter reports no further changes, and that the popup buttons still build and show their backdrop as before.